A partial copy of an audio file is handled differently depending on its format. WAV, RF64 and AIFF copies are refused when opened, with a "Source is truncated" message. A FLAC (or other compressed) copy opens with its full declared length and only fails partway through reading. Partial copies of every container should be refused when the file is opened, all with one message: "Source ended early at frame N of M — the file is truncated or damaged". This is also the message a short read already gives. An unfinished WAV recording must still read to the end of the file, and a stream with no stated length must read exactly what decodes.

Right now `openDecodedSource` calls `describeTruncation` before handing the file to libsndfile and then FFmpeg. That check only understands WAV/RF64/AIFF chunk sizes. A FLAC whose stream information claims 300000 frames opens normally. The problem only appears in `SourcePump::fetch` when a read comes up short, and that path builds its own "Source ended early" text inline. So the same condition gets two different messages and is caught at two different times.

I want a single length inspector that runs before the decoders, because libsndfile quietly shortens or refuses a partial copy. It should return everything the container tells me. That includes an early end it can already prove, and an early end to report only if no decoder accepts the file; in that case it beats libsndfile's vaguer refusal. It also includes whether the WAV data size was left at 0, the declared frame count, and whether the length is left unstated. After a decoder accepts the file, I ask it how many declared frames it really holds. For compressed streams that costs a lookahead on a separate libsndfile handle, because a failed seek ruins libFLAC's decoder. Checking at open time is better than leaving FLAC to fail mid-read, since callers learn the file is bad before they spend any work on it.

There are several edge cases. libsndfile reads a placeholder data size of 0 as an empty file, so when the container is open-ended and the source reports zero frames, I reopen it with FFmpeg, which reads to the end of the file. Anything past the container's declared length is not audio, so a longer decoder count gets cut down with `limitFrames`. When the length is unstated there is nothing to fall short of. I cut the source to whatever decodes and return it without the early-end check.

`SourcePump::fetch` should build its message through the same describer, passing the decoder's `errorText` as the reason. The header comment for `openDecodedSource` needs updating too. In the reader tests, truncated WAV/AIFF/RF64 copies should now start with "Source ended early at frame " and contain " of 50000 — the file is truncated or damaged". A half-length FLAC should throw inside the `AudioStreamReader` constructor with " of 300000", and `openError` should give the same text. The unfinished WAV should still give "no error", and a FLAC with unstated length should read exactly.